The master-data dialog and the month close are rough for a treasurer. The dialog labels its fields with raw master-data keys such as "IntSozialanteil", and it lets the start month be typed even though it should always be the running month. The month close asks "Diesen Monat abschließen?" without naming the month. Its warning about missing payments does not say who is still open or what happens to them. After the close, nothing says what was done. The close should name the month and list who is still open. It should say the open contribution is booked as arrears and confirm the result in a status line, without blocking the window or letting bookings slip in while it runs.

Today TDemokratForm::FormActivate sets each label to the bare key: "Startmonat", "Beitrag", "HonorarEingangsbuchung", "IntSozialanteil". It greys the month edit only when start data already exist, so before that the month can be typed. The tab order runs through m_edMon and m_edVen at the end, after the button. The tests pin this behaviour down: EdMon is not read-only and LbVen reads "IntSozialanteil". In the main window, BtnMonatsendeClick asks two fixed questions, and the test checks the question texts, that the next booking month ends up as 200605, and that Transfers.tra exists.

For the dialog, I give every row a caption in words, such as "Sozialanteil intern (0 bis 1)" and "Gebühr je Einzahlung (€)". The key stays as a tooltip on both the label and the edit, so someone who knows the master-data names can still find them. I do this through one small helper in FormActivate rather than by repeating the setter calls per row. The month edit is always greyed and loses focus, because the start month is the running one. The tab order follows the form top to bottom, with m_edVen after the third edit.

For the close, the question names the month, e.g. "Den Monat 200604 abschließen?". The warning counts the open participants, names them, and says their contribution is booked as arrears. The close itself should run on a worker thread beside a progress window, like a replay. While it runs, the window must neither book nor read the engine. I expose that as Beschaeftigt(). The alternative is a modal blocking call, which freezes the UI during long work. It is simpler, but it leaves no clean way to guard against re-entry from keys like Return on the deposit page. Afterwards the window shows "Monat 200604 abgeschlossen; neuer Buchungsmonat 200605" in a new status label. Reading that label is what Statuszeile() is for. Other pieces come along: the key preview must return whether it handled a key, and the participant boxes are filled through one routine.

The tests should pin the new captions and tooltip, the read-only month, and the exact question texts. The month-close test checks "Bernd" as the one open participant. The main test clicks BtnEinzahlen and presses Return while the window is busy, then waits with QTRY_VERIFY until it is idle. After that it checks the new month, the status line, that no message box came up, and that Transfers.tra exists. Declining either question must leave the directory unchanged.